Reading property lists from the binary format spends much of its time on property names. Most properties in a style repeat whole dotted names such as "Fill.Color", yet every read splits the name at its dots and looks up each segment on its own. I want a name that has been seen before to cost a single look-up, while keeping what readers see unchanged: the same segment strings, still shared across the tree, and the same nesting depth for each segment. This matters because name handling dominates load time for large files.

Today SharedNames maps the raw bytes of a name to its decoded QString through an open-addressed table under a cheap multiplicative hash. Entries live in a std::deque so that the returned const QString& never moves. BinaryReader::readProperties reads the name bytes, walks them with indexOf('.'), and calls sharedName for every slice, collecting the results in a QVarLengthArray before handing a span to add. So a three-part name costs three hashes, three probes and a small array, every time it appears, even though the same few dotted names repeat all through a file.

I want a second table keyed by the whole dotted spelling whose value is the ready-made list of segments. A hit then returns a span straight away, and only a miss does the splitting, with each segment still going through the per-segment table so its text stays shared with every other occurrence. The simplest way to have both tables is to make the existing one generic: NameTable<T>, keyed on bytes, holding any value type. Since it becomes a template, insert and place move into the header, hashOf turns into a free hashName left in the source file, and <algorithm> moves from the source into the header, which also needs <cstring> for memcmp and <type_traits>.

Storage is the part that needs care. A deque of entries was chosen so that references would never dangle, but I would rather scan a plain vector, so I switch entries_ to std::vector and weaken the promise to "the reference holds until the next call". For the plain names that means SharedNames::get should return QString by value, a cheap implicitly shared copy, rather than a reference into a vector that may grow. For dotted names the span has to outlive later calls, because the reader keeps it while reading the value, and reading the value can read more names. This still works because the span points into each std::vector<QString>'s own heap buffer, and moving a vector leaves that buffer where it is. When entries_ grows, Entry is moved and not copied only if its move is noexcept, so I add a static_assert that moving std::vector<QString> cannot throw. QByteArray's move is noexcept too.

The decode callback for a dotted miss calls get on names_ from inside dotted_.get. That is a different table, so no reference the outer call holds becomes invalid. Edge cases: a leading, trailing or doubled dot produces an empty slice, which must still be looked up and come back as an empty segment, just as the current loop does. A name without dots becomes a one-element list. The key comparison now checks size and runs memcmp, which also handles zero-length keys.

On the reader side, readProperties becomes one getDotted call with fromWindows1252 as the decoder, and the valueDepth arithmetic uses the span's size. The QVarLengthArray include goes away. The sharedName helper there probably still serves class names, and it needs a look to be sure it copes with get now returning a value. Object names rarely repeat, so I will stop interning them rather than let them fill the table.

Tests should pin down that a dotted name yields the same segments and depth as before, including empty segments and names with Windows-1252 bytes above 0x7F. They should also check that reading enough distinct names to make both tables rehash several times leaves earlier spans intact, and that the same segment text coming from different dotted names shares one string.